Several test sources for the address book no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists and data rows are broken in hand-chosen places, and the relative include of the stack page host helper sits in the middle of the include block instead of where the formatter's include sorting puts it. Running the formatter over these tests produces a large, noisy reformat, which hides real changes in later reviews. The tests should be brought in line with the configured style, with no change at all to what they check.

Right now the address book test file mixes two styles. Some statements fit the column limit and others clearly exceed it: the data rows in `pick_deliversToTheCaller_data`, the `titleButton()` one-liner, the `std::make_unique<core::Installation>` call in `startRun()`, and the `QTest::mouseClick` on the category list. Other statements are wrapped, but not where the formatter would wrap them. Examples are the lambda triple passed to `book().setPickTarget`, the `for` loops over button names, and the `sendKeyEvent` call. In the include block, `"../support/stackpagehost.h"` sits among the `app/...` headers, and `app/shell/pagehost.h` comes before `app/grid/columnstatesaver.h`.

The cause is simple. These lines were written or edited by hand and the formatter was never run on them afterwards. No behaviour is wrong. The problem is that anyone who formats the file before touching it ends up with a diff full of whitespace, and the real change gets lost in it. A style check, if one is enforced, would flag the file as well.

I plan to let the project's clang-format configuration decide every line rather than wrap by eye. Hand-tuning is how the file drifted in the first place. If I pick my own breaks for the long `QStringList` literals, the next formatter run just rewrites them again. So I accept the formatter's output, including the ordering it gives the includes. With plain sorting the relative `../support/stackpagehost.h` path goes first, ahead of `app/addresses/...`, and `app/grid/columnstatesaver.h` comes before `app/shell/pagehost.h`. I don't regroup the includes or add blank lines to keep the helper header separate, because that would mean changing the include-category rules. Those rules belong to the project configuration, not to one test.

The edge cases are about keeping meaning exactly the same. String literals must stay byte for byte identical, including the umlauts in "Keine Berechtigung für diese Aktion !" and the expected header names, because the comparisons depend on them. The data-driven rows must keep the same number and order of streamed values, so that `QFETCH` still lines up with each `addColumn`. Where `QTest::newRow(...)` is split from its `<<` chain, the row name and values are unchanged. The only thing that changes is where the line breaks fall. Moving the include is harmless as long as every header is self-contained. That is probably true here, but I still need to check that the helper header doesn't rely on something that used to be included before it.

The same drift probably exists in the sibling tests. The article editor test has the same misplaced stack page host include and the same overlong `Installation` construction. The address filter test has long `newRow` chains. The database test has long `setPermissions` and `bank1` column-list lines. I'll format those in the same pass so the test tree is consistent as a whole, instead of leaving half of it to show up as noise later.

No new test is needed, since nothing the tests assert changes. What has to hold is that the suite builds and passes exactly as it did before, and that running the formatter on these files afterwards produces no further changes.